After deleting the current record and then switching to a different key, a get-next or get-previous call fails with a "different key number" error, even though the handle is still positioned. The call should move on to the deleted record's neighbour in the new key order, the way it already does in the original key. This matters because delete-then-continue loops are common.

Right now `alignPosition` handles a key change by re-reading the record at `h.curPos` through `byPosition`. It then encodes that record's key fields for the new `keyNo` into `curEnc`. When the record was just deleted, `byPosition` does not find it, so the function returns `B_DIFFERENT_KEY_NUMBER`. Any caller that deletes and then steps forward under another key gets an error instead of the next row. The handle is still `positioned` at that point. It only loses the bytes it would need to build the new key.

My fix is to keep a copy of the record's data in the handle whenever `setCurrent` runs, and build the new key from that copy. I considered looking the record up again and handling "not found" as a special case. But the copy is always there and also covers records that have since changed, so the handle moves relative to the record as it last saw it. That seems the right meaning for positional calls.

Two things still need a look. First, update paths that change the current row should probably refresh `curData` too. Second, I need to check that `setCurrent` is always called before `positioned` becomes true. A test should delete a record under key 0, switch to key 1, and check that get next returns the record that follows the deleted one in key 1 order.